Socket::bind and Socket::connect each carry their own copy of the code that turns a dotted IPv4 address and port into a socket address, including rejecting bad text with EINVAL. The two copies can drift apart, so a fix made in one would silently miss the other. Consolidate them so both calls build addresses and reject invalid text identically, with no change in behaviour.

Right now bind and connect each call parseIpv4 on the address. Each one sets errno to EINVAL and returns false when parsing fails. Otherwise each fills a zeroed sockaddr_in with AF_INET, the port converted by htons and the address converted by htonl. Only after that do they differ: bind calls ::bind, while connect switches the descriptor to O_NONBLOCK and calls ::connect with a timeout. I plan to move the shared part into a file-local static helper that fills a caller-provided sockaddr_in and returns false, with errno EINVAL, for text that is not a dotted IPv4 address. Returning an optional<sockaddr_in> would also work. An out-parameter keeps the caller's zero-initialised struct and fits the bool-returning style of the socket methods. The helper stays static because nothing outside this file needs it, so no header changes.

The important detail is ordering. In connect, the helper has to run before fcntl so that a bad address still returns early without touching the descriptor's flags. Callers must still zero the struct, since the helper sets only three fields. Tests should cover a few cases. Both bind and connect should return false with errno EINVAL for malformed text like "1.2.3" or a hostname. A valid loopback bind should still succeed. A connect to a listening local port should still succeed in network byte order.